Core currently exposes its subdevices, such as the GPU and the OT tables, as public pointer members, so callers reach through them with `->` or dereference them directly. We want Core to hand out references through accessors instead, so callers no longer depend on how Core stores or owns these devices. The IoBus tests need to keep compiling and passing after this.

Today the IoBus tests reach the GPU by dereferencing the member, as in `*machine.core.gpu` and `machine.core.gpu->clockTicks()`. Core is moving to reference-returning accessors; a companion test already calls `machine.core.otTables().name(...)` instead of `otTables->name(...)`. So in this file I change the two GPU accesses to `machine.core.gpu()`. The assertions stay the same: display width 320, status low nibble 8, and clock ticks 12345 after `advanceGuestInstructionTicks(12345)` and a status read at 0x1F801814. I also add an include of `runtime/psx/cpu/executable_write.h`. I expect this file to need that header directly once Core's header stops pulling it in, though I still need to check what the file uses from it.

Alongside this, Game stops including `render_device.h` in its header and forward-declares `RenderDevice`. The constructor now creates `ownedRenderDevice` in its initializer list, ahead of `core`. The declaration order matters because the `renderDevice` reference binds to `*ownedRenderDevice`, and members are initialized in the order they are declared. The tests need no new cases. They should keep pinning down that the GPU reached through the accessor is the same device that the I/O writes update, and that the status read syncs the GPU clock to the emulated time.